On desktops without a notification area, closing or minimising the main window, or pressing Cancel, hides it with no icon and no window-list entry. The program keeps running, but the user cannot get the window back. Where there is no tray, the window should stay reachable, and the user should be told once that the program is still running.

Today MainWindow hides itself on close, on minimise and on Cancel. That relies on the tray icon to bring it back. Without a tray, the window simply vanishes. MainWindow is getting a trayShown peer and a putAway path that minimises instead of hiding when no tray is present. In Application, the job is to wire that peer. I bind it to TrayHost::trayAvailable() as a lambda, so it is asked at every close and not cached at startup. That way a tray that appears later restores the hiding. A boolean taken once in the constructor would miss that.

There is a second problem. bringMainWindowToFront presumably runs when the program is started again. It only calls show, raise and activateWindow. If the window is now minimised, show() leaves it minimised. So I first clear Qt::WindowMinimized from windowState, and the window comes back at its size.

The tests should pin down three things: with no tray, close is refused and the window stays visible but minimised, and the note appears once; the title bar's minimise button and Cancel keep the window visible too; once the tray is reported, close hides the window again.